The responder's receive queue is too small: a short burst of requests, or a brief stall of the responder thread, makes the system drop requests the agent could easily have answered in time. The queue should hold a typical burst while still keeping queued requests fresh.

Today kReceiveQueueBytes asks for 48 KiB of SO_RCVBUF. The comment counts that as roughly 120 small requests where each datagram is charged its whole buffer, as under Wine on Linux, which doubles the value and charges about 830 bytes per datagram. That leaves no spare room for a burst of 120 requests. It also only covers a thread pause of about 20 ms at 5,000 requests a second. I want a bit more headroom without giving up the point of the small queue. Anything that does not fit is dropped by the system at no cost to the agent, and anything that does fit should be answered while it is still fresh.

Going to 64 KiB gives about 150 requests, a little over half of Linux's default. At a few thousand answers a second, the worst wait stays at a few tens of milliseconds. I'm not jumping to the system default, because a deeper queue would mostly hold stale requests. The comment needs to be rewritten to match the new figures. A test could check that the value is applied to the socket, and that a burst of 120 requests is all answered.